The ByteStream class does not match the project's formatting style. Its access specifiers sit at column zero, and WriteBytes is a one-line body that runs past the line-length limit. Other files are being reformatted the same way. The code should follow the shared style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

ByteStream is a small little-endian output buffer over a std::vector of bytes, which reserves kInitialCapacity up front. Its `public:` and `private:` labels start at column zero. The other files in this pass indent those labels by two spaces, as in ResourceBlob and the resources test. WriteBytes packs the whole insert call into one line, which is probably too long under the project's column limit. WriteText is shorter and stays on one line. The need is purely stylistic: the file is out of step with what the formatter now produces.

I'll apply the same rules the formatter uses: indent the access specifiers by two spaces and break the WriteBytes body across lines. I won't add wrapper helpers or otherwise restructure anything, because the aim is whitespace only. The semantics of every method stay the same. No new test is needed. The existing tests that exercise the byte stream should pass as they are, and a formatter check over the file should report nothing.